The console keeps only each printer's name and labels. Whatever a targets file gave a printer of its own is lost: which line it came from, its number within that line's range or network, and the per-printer settings counted up for it (such as a Bluetooth name). As a result, a later roll-out from the console cannot reproduce those values. They should survive in printers.json and be reported back through the API, with passwords hidden in the API's answer.

Today the kept printer list holds the printers in order plus a map of labels by printer. KeptPrintersJson writes only "printers" and, when any labels exist, "labels". Everything a targets line gave a printer is therefore gone once the list is kept. I'll add a per-printer record holding the origin text (for example "tills.csv row 3"), the overrides as "key=value" strings, and the number n, which defaults to 1. It goes in a map keyed by printer, next to labels, and KeptPrintersJson emits it under "values" only when something is there. I'm keeping overrides as assignment strings, not parsed settings, so they can go back into RolloutInputs as target lines, which PlanRollout then appends to the lines it reads.

The same JSON both goes to disk and answers the API, so the function needs a hidePasswords flag. ChangePrinters passes false, because the file must keep the real value. The API path passes true and shows kHiddenPassword in place of the password. Load has to check each entry and drop it with a message in these cases: the printer isn't listed, origin isn't a string, n is below 1, or an override lacks '='. ChangePrinters must prune values for printers that are no longer listed. Tests should cover a save/load round trip, hiding in the API answer, and that malformed entries are dropped.